When a text import has already given the new document the output's name but a later step fails, such as opening the document or loading its settings and showing a topic, the user is not told plainly that the file exists and only that later step went wrong. Sticky Notes imports also name the wrong file when their work file fails. Messages should name the right file and give the real outcome.

The header documents how RunTextImport fails before the document takes the output's name. When the work file cannot be made, written or read, it raises "Can not create file " with the output, and no new document is left behind. It says nothing about failures after the document already has the name. Errors from opening it, or from LoadSettingsSelectFirst and showing a topic, probably reach the user as separate errors. The import then reads as a failure even though the document is on disk. I want these steps to give one warning: "The document ", the output, one of two new phrases ("has been created, but it could not be opened" or "...a topic of it could not be shown"), ": " and the reasons. The answer stays true, because the import did produce the document. In the driver, a port that holds back errors and warnings while passing questions through lets me collect the reasons and tell them once, instead of letting each error pop up.

RunStickyNotesImport has a separate problem. TellingWorkFileFailures names the output, but for Sticky Notes the work file is made beside the Sticky Notes file, not in the documents folder. So its failures should name TempTopicFileName of that file. I am renaming the parameter to "shown" and documenting the rule here. Tests should make opening fail and settings fail after renaming, and check for exactly one warning with the right text and a true result. They should also check that a Sticky Notes work-file failure names the file beside the source.